When a socket stream pair is created for "localhost" (or a name under it such as "foo.localhost") and the system resolver can't resolve it, opening the stream fails with a name-resolution error. Some sandboxes have no hosts file entry for localhost, so connecting to a local server fails there even though nothing is wrong with the server. RFC 6761 says localhost always means the loopback interface. In that case the pair should connect to the IPv4 loopback, then the IPv6 loopback, and log one line saying so. Other unresolvable names should still fail with the resolver's error as they do now.

Today, opening a socket pair resolves the host with `_resolver.async_resolve`, passing the host and the port as a string. The `resolved` callback handles the result. On error it takes `_mutex`, returns early if `_socketClosed`, and otherwise reports the failure in the resolver's own domain and text. On success it hands every returned address to `boost::asio::async_connect`, which tries them in order. The callback gets neither the host nor the port, so it can't treat "localhost" specially. A sandbox with no hosts entry therefore ends up with a plain resolution error for a name whose meaning is fixed by RFC 6761.

I'll change the completion lambda to capture `host` and `port` and pass them to `resolved`. When the resolver fails and the name is a loopback name, I'll build a fixed endpoint list instead: `address_v4::loopback()` first, then `address_v6::loopback()`, both on the same port. The list goes through the same async_connect path, so IPv4 is tried before IPv6 just as with a real result list. To share that path, I'll move the async_connect call into a small templated `connect` that takes any endpoint sequence. I still check `_socketClosed` under the mutex before connecting, so a stream closed during resolution doesn't start a connect. I'll add one `WS_LOG` line naming the host and the resolver's message, so the fallback shows up in logs.

I'll do the fallback only after resolution fails, not skip the resolver for localhost. A resolver that knows localhost may give addresses or an order that matter, and the existing comment about ::1 coming first relies on that path staying in use. Matching the name needs its own small helper, which I'll call `IsLoopbackName`. It lowercases the host, drops one trailing dot, and accepts "localhost" or anything ending in ".localhost" with a non-empty label in front. There is probably a similar predicate in the proxy settings code, `WSIsLoopbackHost`, but it also accepts IP literals, brackets and the unspecified addresses. Those should never reach this branch: a literal won't fail resolution, and 0.0.0.0 is not an endpoint I want to synthesize. So a narrow name-only check fits better here.

Tests need a way to make resolution fail on demand. I'll add `WSStreamSetUnresolvableHostsForTesting`, which takes a list of names held under a mutex. When the host is exactly on the list, the code skips the resolver and posts `host_not_found` to the io context, so the callback still runs asynchronously as a real failure would. An empty list restores normal resolution. The header documents both the function and the fallback on `WSStreamCreatePairWithSocketToHost`, and the file comment gains a sentence about the RFC.

Edge cases: mixed case and a trailing dot ("LocalHost.") must match. The log line keeps the name as the caller wrote it. If nothing listens on 127.0.0.1, the connect must still move on to ::1. A non-loopback name such as "nothing.invalid" must keep the old error path.

The test will mark "localhost", "LocalHost." and "nothing.invalid" unresolvable and capture log lines through the log hook. The two localhost spellings should open against a local server. A listener on ::1 alone should still be reached when IPv6 is available. "nothing.invalid" should fail with the "kCFStreamErrorDomainNetDB" error domain. The test should also pin the exact log text and the number of log lines: one per fallback, two or three depending on IPv6.